Gallery tool pages are built by hand today: each one hardcodes its tool, settings and drag points in C++ instead of coming from a recorded session. Tool pages should be made by replaying real session files, so the gallery shows what a user's session actually produces and stays in step with those files.

In MakePage, the kTool case selects nothing with SelectArt, fills a ToolUse from page.subject, settings and drag, and applies that tool. The other half of this work gives GalleryPage a session field naming a file under cli/gallery/sessions. It also makes the warp chapter build its shape pages through ToolSessionPage, which reads subject, settings and drag from that session's events. What is left is for MakePage to play the session itself. I could keep the synthetic ToolUse path and only copy fields over from the session. But then the page would not be exactly what the session does. So when page.session is set, I load the text with gallery::GallerySessionText, parse it with SessionFromJson, and run it through a SessionPlayer on the page's session. After that I clear the selection so selection marks do not end up on the page, and break.

Errors from a bad or missing session come up as std::runtime_error. I catch them and throw again with page.name in front, so a failing gallery run says which page broke. Pages with no session still use the old ToolUse path. The test should check that every kTool page in every chapter names a session, has a subject, and has at least two drag points, a press and a move.